When a staging load meets a file value that passes a position's own checks but that its column cannot hold (wrong type, out of range, too long), the write fails when the row is saved, and the whole load ends. Such a record should instead be refused at that position, with that position's message and key, like any other bad value, so the rest of the file still loads.

Today RigaAppoggio::scrivi just calls setField on the staging recordset. Whether the column can take the value is only found out when the row is saved, and then the failure ends the load. It no longer marks one record with ERRORE. The position checks in the loaders, such as the 11-character limit on the activity progressive, only partly guard against this, and they are written by hand per field. I want the column's own rules to be asked before the write. So I give RigaAppoggio a db::ColumnRules reference, built once per load next to the recordset when the table is opened. I add adatto(), which asks whether the column accepts the value. I also add a second scrivi overload that takes the position, message and key: if the value fits, it writes and returns true; if not, it calls fallisce and returns false, so the loader stops testing and writing that record's later positions.

The plain scrivi stays for values the program supplies itself, such as the installation's operator. Those are not a position's responsibility and should not be reported as one. The loaders need to switch their file-derived writes to the checked path. The record class then probably no longer needs its own hand-made length limits. The key test is that ColumnRules::accepts agrees exactly with what the recordset's update refuses. That covers text length including multibyte and invalid bytes, integer ranges, numeric strings, dates, null in a required column, an unknown column and a missing table.